When a station module loses a part, its turrets are removed as the part's rules say. The weapons mounted on those turrets may outlive them and stay in the level with no owner. The wanted outcome is that a module's deleted turrets take their guns with them, while turrets that stay keep theirs. The level should hold no orphaned weapons.

The existing station-module test spawns each module and records how many turrets it mounts. It then destroys or damages the chosen part. After that it checks that the module keeps either all its turrets or none, and that after one frame the level holds only the surviving Turret actors. It never looks at the Weapon each turret carries. A turret that goes away could therefore leave its gun behind as a live actor, and the test would still pass. The weapon test suggests an owner removes its weapons by sending the delete telegram, and telegrams arrive in the following frame. So the gun's removal probably lags the turret's by a frame.

In the test I collect each turret's GetWeapon() before touching the part. After the turret check I run one more Frame, and then I count how many of those collected guns are still among ActorsOf<Weapon>(). That count must equal c.turrets: every gun stays when turrets are kept, and none stays when they are dropped. I match by pointer instead of comparing the total weapon count, because the module or other actors might own weapons of their own. This needs the Weapon header and probably the algorithm functions. If the count fails, the turret's teardown needs a look to make sure it sends its weapon the delete telegram.